When a parallel loop over a handful of items includes a few very slow ones, those slow items can end up in the same chunk and run one after another on a single worker, so total time balloons. I want a way to run each index as its own unit of work on the current arena. That way long items spread across workers and roughly start in index order.

Today parallel_for_index takes a grain, which defaults to 1, and hands ranges to tbb::parallel_for with whatever partitioner it uses. I should check that partitioner, but if it is the default one, TBB may still group several indices into one subrange. When the per-index cost is very uneven, as with a few long jobs among short ones, two long items can sit in the same subrange and run back to back while other workers go idle. Passing a smaller grain does not fix this, because the partitioner still decides how far to split.

So I am adding a sibling helper, parallel_for_each_task. It uses blocked_range with grain 1 and simple_partitioner, which splits down to single indices, so each index becomes its own task. It keeps the same conventions as the existing helper: it returns early when n is 0, resolves current_arena, runs via execute_in, and sets a CurrentArenaScope inside the body so nested calls stay on that arena. Exceptions behave as they do in parallel_for_index.

A test should check that every index in [0, n) runs exactly once, that n=0 is a no-op, and that nested calls see the same arena.